The wide-accumulator branch of `FrontEnd::runReal`, taken when the narrow path is not used, steps the I and Q integrator-comb filters together, one sample at a time. That branch runs slower than it should. I want it faster, with every output sample, its timestamp, and the final filter state for the next call unchanged bit for bit.

Today the loop over the piece advances `cic` and `cicQ` together. For each of the `m` samples it calls `stepOrder<Order>` on the I sample and then on the Q sample, and writes an output whenever I forms one. With 128-bit state on both sides, the live values for the two filters together do not fit the processor's registers. The compiler probably spills them on every step, and that is where the time goes. I plan to run two passes instead. The first steps only I, through a local copy of `cic`. It writes the timestamp and `yi` to `out`, puts 0 in q, and remembers where this piece's outputs begin. The second pass steps Q through a local copy of `cicQ` and fills `.q` into those same slots in order. Each copy goes back into its member at the end of its pass. The local copies probably also keep the compiler from assuming the stores to `out` touch the filter state.

This depends on I and Q forming outputs on the same clocks, since they share `decimation` and their phase, so the second pass ignores Q's timestamps. Tests should cover the wide path at order 5 with shift 0, and a gated case with PN at shift 3. They should check that the outputs match the existing expected checksums.